Leaving a finished game has to book the result into the club file and into the history file, and either can fail. The club file may have been damaged in the meantime, it may be unreadable, or the history file may be unreadable or read-only. Nothing checks what the player is told in each of these cases, or what is left on disk afterwards. I want each failure to bring up exactly its own message and no other. A file that could not be booked must keep its bytes, and no stray leftover file should appear. This matters because wrong or repeated warnings, or quietly changed files, would mislead players and corrupt their records.

Right now the only helper that answers message boxes and records their text is a small Messages class. It sits in an anonymous namespace inside another test file. It polls for the active modal QMessageBox every 10 ms, stores box->text() and accepts the box. The main window tests have no such helper, so they cannot see what is told when the player leaves a finished game with Button8. I need that helper there too, and copying it would leave two versions to drift apart. So I am moving it into the shared support header that already holds WaitFor, in the corvane::test namespace. The header then needs QMessageBox and QStringList included. The other test file keeps working through a using test::Messages.

I am writing the new test as a table of cases because the setup is long and identical each time. The setup clears the root and prepares the game folder. It seeds the history with one "Old" record and snapshots that file. Then it opens the window, starts player "Eve", plays a hand with the mouse, and clicks Button7. Only three things vary: how the failure is arranged, which texts are expected, and how many records file 0001 holds afterwards. Each case resets the window and rebuilds the folder, so no chmod or damaged byte carries over into the next case.

There are four cases. In the first, the club file is damaged by overwriting byte 3 with 'x' through WriteFileAtomic. The expected message is "The incorrect file" followed by the quoted path and "!". In the second, every read of Vesk.clb fails from then on, and the expected message is "Error of disk writing!". In both of these the history still gets its new record, so it holds 2. In the third, reads of Vesk_I0001 fail, and the expected message is "Cann`t save history!". In the fourth, the history file is made 0444, and the expected message is the "has incorrect attributes" text with its second line. In both of these the history stays at 1 record and must match the earlier snapshot byte for byte. In no case may a History/Vesk_I0001.hst.bad file be left behind.

The injected fault has to be tightly scoped. I hold it in an optional that is emplaced only when the case returns a Fault. It lives only across the Button8 click and the wait for Screen::Menu. After that, my own FileBytes reads and CheckHistoryFileOnDisk see the real disk. Cases that damage files directly return nullopt and get no injection. I take the club snapshot after arranging, so in the damaged case it already holds the 'x'. That is the right baseline for the claim that an unbooked club file keeps every byte. I only compare the club file in the cases where history was booked and the club file was not.

The comparison of messages.texts is an exact equality on the whole list. That is what pins "told, and nothing else": a repeated or extra warning fails the test just like a missing one. The history-read-only case probably depends on the test not running as root, since root ignores 0444 permissions. I accept that for now and note it.

Whether the application already behaves this way in all four cases still needs a look when I run it. In particular, the unreadable-club case expects the disk-writing message rather than the incorrect-file one, and the history-failure cases must not leave a .bad copy. If any of these do not hold, the booking code will need fixing next to this test.